Exporting the stored summaries with "export stays" and importing that file back with "import stays" should be lossless, but nothing checks this today. The existing import tests only confirm that importation finishes and that the error journal opens. Drift could go unnoticed in the main code padded to its field width, the dependence string, the wheelchair flag, the minute columns, the act count, or the classification fields (Cmc, Ghj, CodeRet). Summaries should come back under the same movement and week, with the same values. The round trip is how data moves between sites, so any drift there corrupts records without warning.

The test fixture in this file builds a programme with stored RHS rows and a connection. It has a helper that reads a single scalar through `cx->valeur`. Existing cases drive the import menu and check the dialogue sequence and the shell calls. None of them compares stored rows before and after an export and import. So a field that export writes in one layout and import reads in another would go unnoticed.

I want a whole-row comparison. The helper `nombre` returns only one value, so I'll add a small helper on `Lance`. It runs a query through `cx->executer` and joins each row's columns with "|", which gives plain string lists that `QCOMPARE` can diff. It needs `QSqlQuery` and `QSqlRecord`. I'm choosing a generic row dump over per-column assertions because a single comparison covers every selected column. The failure output also shows exactly which row diverged.

The seeded rows need to look like what the entry form stores, not whatever the fixture happens to leave. That means the main code "Z501" padded to a field of 8, a dependence value of 223322, wheelchair 2, some non-zero minutes in two categories with the rest at zero, and no acts. Using the padded code matters, because trimming on either side is the most likely loss. I'll set these values with an UPDATE over all RHS rows. Then I select IdMvt, NumSem, Jours, CodeP, Dependance, FauteuilR, TmpMeca, TmpBalneo, NbActes, Cmc, Ghj and CodeRet, ordered by movement and week. First I assert there are two rows, so the test cannot pass trivially on an empty table.

For the flow, I create the grouping folders and keep the dialogue and shell guards in place. I answer the file prompt with a path under the temp area and trigger `mnuFichierExporterSejours`. Then I delete every RHS row, clear the recorded dialogues, and answer the file prompt again. I also answer No to the question that follows; that answer probably concerns the error journal. Then I trigger `mnuFichierImporterSejours`. The last dialogue must say "Importation terminée.", and the re-read rows must equal the stored ones.

Including Cmc, Ghj and CodeRet means the import has to restore the classification. It may do that by regrouping, through the fake grouper the fixture probably wires in, or by reading the values from the file. Either way, the assertion is that the values match what was stored. If the import regroups and produces different values, that is a real discrepancy I want surfaced, not hidden. I need to check that the export actually writes to the chosen path and that the temp paths behave the way the other tests assume. This test pins down lossless round-tripping of those twelve columns, row order, and the completion message.